The about window class is still called TForm3, and the finder and settings dialogs likewise carry designer-style names (TForm1, TForm2). These opaque names make the UI code hard to read. The dialogs should get descriptive names that say what they are, and callers, including the standalone launcher's "about" mode, should keep working unchanged in behaviour.

In this launcher's main, the "about" mode includes ui/about/FormCredits.h and builds a TForm3 from the folder. It then calls prepareShowing with the four HIDROVAL_VERSION numbers, moves the window to 200, 110 and shows it. The class is being renamed to AboutDialog, and its header moves to ui/about/AboutDialog.h. So this file needs its include switched to the new header and the construction switched to the new type. prepareShowing keeps its name and arguments, so the rest of the branch stays as it is.

I'm not keeping a TForm3 alias. Every caller gets updated in the same pass: MainWindow, the about-window tests (which now call aboutCaption in lower case), and the finder and settings dialogs. A leftover alias would only keep the opaque name alive. The existing tests still cover the caption text, the fixed 864×575 size, an empty view when the credits page is missing, and the close button's tooltip and colour. They should keep passing under the new names. The launcher only needs to build and open the window the same way as before.